The C/C++ sources follow no single layout. Some places wrap at about 80 columns and others run longer. Brace placement differs between files. Short `if` bodies sit on one line in some files and on the next line in others. Trailing comments on struct members and typedefs start at uneven columns. Reviews keep getting distracted by whitespace, and hand edits drift further apart. Please bring this shared header, and the other sources with it, to one consistent mechanical layout. Nothing may change in what the code compiles to, and the result must stay stable when the formatter is run again.

The header now reads as if several people wrapped it by hand at different widths. The content-state and procset enums are split across two lines at about 80 columns, and so is the `pdf_box_kind` typedef. The same goes for the `text_leading … text_wordspacing` float declaration and the `pdf_default_error_handler` prototype. The member comments in `pdf_output_stream` line up in one column, but `kernel_copy_refused` is too long for that column and sticks out. In `pdf_content_stream` the comments sit a few columns further right than the longest member needs. The three forward typedefs for graphics, colorspace and image tables are also misaligned, because the colorspace one is longer than the others.

None of this is a bug. The need is consistency. Some other sources touched alongside this one use a wider line, put the opening brace on the function line, and keep short guarded statements like `if (x) return;` on one line. The header should match them rather than keep its own 80-column habit. I want the whole tree produced by one tool configuration, probably a clang-format style with a limit near 100 columns. The alternative of hand-tidying each file would just recreate the drift.

So the header gets reflowed mechanically. The content enum, the box-kind typedef and the error-handler prototype each fit on one line at the new width, and the float declaration wraps later. The procset enum is the exception. Joined onto one line it would run past the limit, so the formatter puts each enumerator on its own line. That is acceptable and is what the tool will produce every time. Trailing comments get realigned to a column set by the longest member in each run. In `pdf_output_stream` that member is `kernel_copy_refused`, so every other comment in that struct moves right to meet it. Its continuation line keeps its indentation. `pdf_content_stream` moves left to match `resources_id`. The `contents` member of the document struct loses its extra padding.

The edge cases are about semantics, and there should be none. Enumerator values and order stay exactly the same, including `PDF_BOX_COUNT` as the last entry of `pdf_box_kind`. `kBoxNames` elsewhere is sized by that count. No identifiers are renamed, and comment text stays word for word. The multi-line comment on `kernel_copy_refused` needs care, because a formatter can rewrap comment bodies. I'll check that it still reads as before. I also want to confirm that the `#include "memory.h"` placement at the end of this region is not moved, since include order can matter in a header like this.

The other sources need the same treatment in the same pass. The parameter table, the XObject table and the page writer all change to the new brace style and line width, and likely the rest of the tree too. Otherwise the inconsistency just moves instead of going away. Even where an if/else-if chain could stay on single lines, the formatter splits every branch. That looks noisier but is uniform. The formatter configuration itself probably needs checking into the project so contributors get the same result. I should look at whether any build or CI step should enforce it.

For verification, the build should produce object code identical to the build before the reformat, and the existing tests should pass unchanged. A formatting check that runs the tool in dry-run or diff mode should report nothing. Running the formatter a second time must leave every file byte-for-byte the same, which pins down that the layout is stable.